The statusLine check gives up on `vexel --version` after five seconds. The install code waits ten seconds for the same answer, because a first run can stall behind a virus scanner. So on a slow first run the check can wrongly report "is not a vexel" for a program that install accepts. Both places should decide what version a program reports in one way, with the same patience. The "a, b, c" name joining is also written out separately in several places. It should be defined once so that every message keeps the same form.

Today `check_program` finds the configured statusLine program and runs it through `platform::run_process` with `--version`. It uses a local `k_version_deadline` of 5,000 ms and caps output with `k_max_version_output` at 256. It then takes the version from `version_in(ran->out)`. The install-side code already has a `reported_version(const fs::path&)` doing the same thing, except its deadline is 10,000 ms. Both carry the same comment about a virus scanner delaying a first run, but they don't agree on how long to wait. So the check can fail a program that install would have accepted, and the fix it suggests, "run vexel init --force", would not change anything.

Rather than raising this file's constant to match, I want one function that answers "what version does this program report". I'll expose `reported_version` in the header next to `version_in` and move its deadline and output cap inside its body. Then the check calls it with `*file` and no longer has its own process setup or constants. A nice side effect is that it returns `std::optional<std::string>` rather than a `string_view` into the process output. The warning message can then append `*version` directly instead of wrapping it in `std::string(...)`, and nothing depends on `ran` staying alive. The `platform/process.hpp` include should go from this file once `run_process` is no longer called here. I still need to check that nothing else in the file relies on it.

The failure cases behave as before. A program that doesn't run, exits unsuccessfully, or prints something `version_in` rejects gives `std::nullopt`, and that still leads to the "is not a vexel" failure. A matching version still passes, and a different one still warns. The only change in behaviour is the longer wait before a slow program counts as not answering.

The second duplication is the name joiner. This file has `joined(const std::set<std::string>&)`. The layout code has its own `joined` over `std::vector<std::string>`, and the explain command builds the same string inline for `line.dropped`. All three put ", " between names with nothing leading or trailing. I'll put a single `comma_separated` in a small text header and use it in all three places. It has to accept both a set and a vector, probably as a template over any range of strings or as two overloads. Every message in `check_needs` keeps the same wording, with only the helper name changing.

I also need to look at whether any other file still declares a local `joined`, or hand-joins names the same way, that should switch over. The build files will probably need the new header or source listed wherever text utilities are compiled.

For tests, `comma_separated` should give an empty string for no names, just the name for one, and "a, b, c" for three. A set should come out in its sorted order. For `reported_version`, a test should cover a program that isn't vexel, or doesn't exist, returning nothing. Where the harness allows it, another should cover a well-formed version being returned as an owned string. The existing doctor tests for the passed, warning and failed statusLine lines should keep their exact texts.